When a drive window becomes the active window in the main window's MDI area, everything that depends on activation should follow. The main window should learn which window number is now active, and the frame's title should read the drive's name. The status bar should show the drive record's ID and the window's current number. That number should stay correct after an earlier window closes and the windows are renumbered.

frmChild already has an onActivated handler, an activatedWindow signal and a status bar with numbered panels. What I have to confirm is that a real QMdiArea activation reaches that handler. Calling the handler by hand is not enough. Activation probably has to be noticed through the enclosing QMdiSubWindow rather than through the child widget alone, because the area activates the subwindow. The name set on the child also has to reach the subwindow's title, since that is what the main window displays. It needs to fire once per activation. A single switch from one window to another must not emit activatedWindow twice.

A test can pin this down without the main window. I add a second DriveRecord ("Nocke", id 12) to the project and put two frmChild windows into a shown QMdiArea. I activate the first, then the second, and spy on the second window's activatedWindow. It should fire exactly once, carrying 1. The frame's title should be "Nocke", panel 1 should read "ID: 12" and panel 6 should read "1". Calling setWindowNumber(0), as happens when a window before it closes, should update panel 6 to "0" right away, without waiting for another activation. The test needs the QMdiArea and QMdiSubWindow includes.